The config loader accepts any non-negative value for several grab-pose-estimate lengths: base_height, finger2tcp, tcp_ajust_value, extend_length_max_, and the ratio extra_length_ratio. A value written in millimetres, such as extend_length_max_: 12, passes and moves a grasp 12 m. I want these keys refused at load time when they are negative or implausibly large for an arm that reaches under a metre. Ratios should get a sensible ceiling too. The message should say the number looks like millimetres, not metres, so the mistake is caught before the robot reaches somewhere absurd.

Today every key in kGrabPoseEstimate goes through number() with a Rule. For base_height, finger2tcp, extra_length_ratio, tcp_ajust_value and extend_length_max_, that rule is Rule::non_negative, which only stops values below zero. These keys are metres or a share of an object's extent. A unit slip to millimetres is the likely mistake, and nothing catches it. The workspace windows are already checked minimum against maximum, but these scalars have no upper bound at all.

I'll add three rules to the Rule enum: length, correction and ratio, each with its own ceiling. base_height is a set-up length, and 10 m is far past an arm under a metre yet still below a millimetre reading of a real height. finger2tcp, tcp_ajust_value and extend_length_max_ are small pushes of the grasp point, so 1 m is a generous bound. extra_length_ratio is a share of thickness, not a length, and gets 10. A single "bounded non-negative" rule with the ceiling stored in NumberKey would also work. But the table holds only a key and a rule, and the existing rules already carry their meaning, the way Rule::angle does with kMostAngle. Three named rules keep the table readable and let the message name the unit.

I handle the three in one switch branch. It picks the ceiling, refuses negatives with the same wording for all three, and refuses values above the ceiling. Ratios get a message about the object's extent; the other two say metres are meant, not millimetres. I format the limit with an ostringstream so the text follows the constants, which probably means sstream has to be included if it isn't already. Exactly the ceiling is allowed, because the check is value > most, just as exactly zero is allowed. A NaN fails neither comparison. Whether number() rejects non-finite values before the switch still needs a look. If it doesn't, a NaN would slip through here as it does under non_negative.

I leave the other non-negative keys alone: the workspace radii, thresholds, pass_ajust_value and remove_bottom_height thresholds. Their plausible ranges differ, and I'd rather bound only what I can argue for. The shipped config files are probably worth a glance to make sure none exceed the new ceilings. Any that do would now fail to load.

A test should load a grab_pose_estimate map with extend_length_max_ set to 12 and expect a refusal naming the key and metres. base_height at 10 and extra_length_ratio at 10 should be accepted, while 10.5 and 11 are refused. finger2tcp at -0.01 should give the negative message. Ordinary values, like a few centimetres for the corrections, must still load.